The test for a result being read-only against the mesh it belongs to triggers a false -Wrestrict warning under GCC 12. It comes from concatenating a string literal with a std::string to build the shell command. Builds that treat warnings as errors fail. I want the test to compile cleanly with the command it runs unchanged.

Right now the test builds its shell command in one expression: "(" + std::string(kAddressSpaceCap) + "exec \"$QVR\" extract ..." and so on, and passes it straight to shell(). GCC 12 has a known false positive where a literal plus a std::string chain triggers -Wrestrict inside the inlined string code. So this line produces a warning, which can break a -Werror build, even though the code is correct. The fix is to build the command as a named std::string that I extend in place. I start it with "(", then append kAddressSpaceCap, then append the rest of the expression, and pass the result to shell().

I could silence the warning with a pragma, but appending piece by piece avoids the bad pattern without touching compiler settings. It also keeps the resulting command byte-for-byte identical. The remaining concatenation starts from "exec ..." + p, where p is probably already a std::string. That form is probably not the one the warning hits, but I should recheck it by building with GCC 12. A short comment should explain why the code looks like this, so nobody folds it back into one expression. The assertions on exit code 1 and the "belong to another mesh" message stay as they are.